Converting a decoded video frame to BGRA can write past the end of the output buffer. The converter writes whole vector units, so a row whose width is not a multiple of that unit spills beyond the last row. The output must hold exactly width × height × 4 bytes, with nothing written outside the caller's rows, whatever the width.

Right now to_bgra sizes out to exactly width * height * 4 bytes and hands it to sws_scale with a stride of width * 4. sws_scale writes in whole vector units, so when a row's byte width is not a multiple of that unit, the last row spills past the end of the vector. I cannot make the caller over-allocate, and widening the stride of out itself would change its layout. Instead I have sws_scale write into a member scratch buffer, m_scratch. Its stride is the row plus 256 bytes, rounded up to 64, and the buffer gets another 256 bytes at its end. Then I memcpy each row into out, resized to exactly row * height.

Keeping the scratch as a member lets it be reused across frames. resize only reallocates when the size grows past the capacity. Widths such as 1, 17, 33 and 50 pixels exercise the rounding. The decompressor's convert probably needs the same treatment, since it writes straight into the caller's top_row with a given step. A test should fill the caller's buffer past its last row with a marker byte, decode frames at those odd widths, and check that the marker is untouched.